A view given a display override page shows only the page's camera and display settings. Its other saved state, such as hidden elements, still comes from the model. The page's full saved display should appear in that view each frame, without permanently altering the model's own state.

Today DrawFrame sets the current model and pushes the default layer, but nothing in the frame consults the override page beyond what the view already lends from it, its camera and rendering options. Hidden elements, layer states and section planes come straight from the model, so an override page that hides something has no effect. The fix is to put the page's remaining state into the model for the duration of a frame. First I capture the model's own display into a temporary page through SaveModelDisplay. That also has to record the active section planes of the root and of each definition. Then I activate the override page with the camera and rendering-option bits masked off, since the view reads those from the page itself. After the swap, the saved page is reactivated. Everything runs under an undo suspender so no undo steps leak. The work is skipped entirely when there is no override page or no model.

I keep DrawFrame's part small. It holds a unique_ptr from ApplyDisplayOverridePage after SetCurrentModel and hands it to RestoreModelDisplay after SwapBuffersHook, before notifications are re-enabled. SetDisplayOverridePage and the destructor must also let a replaced page restore itself, so windows showing display settings can refresh. A test should check that a page hiding one square and unhiding another shows that way on screen. After the frame, the model's hidden flags and background should be unchanged. The restore notification should fire exactly once, on replacement.